The Terminal type dialog only offers a bare text field. Users have to know and type names like "xterm-256color" themselves. There is also no single way to set up for present-day hosts, which want xterm-256color together with UTF-8. The field should offer the common types (vt220, vt100, xterm, xterm-256color) plus one entry that picks xterm-256color and turns UTF-8 on. Free typing must still work and must not be auto-completed. Defaults must stay VT220 in byte mode.

Separately, the bold colour's chooser should let users switch "bold text in bright colours" on or off right there. No other colour's chooser should offer it.

Today getterm builds the terminal type as a plain add_edit with id 1000 and a 20-character limit. The test helper label_of finds a field's label by asking each QFormLayout for labelForField(field). I want to keep id 1000 on the text entry so existing tests and the store() path keep working. The plan is an editable QComboBox with its own id, 1010, whose lineEdit() takes id 1000 and is tracked with the same 20 limit. Because the form row then belongs to the combo box and not to the line edit, label_of would return "<no label>" for id 1000. I'll make it walk up from the field through its parents until it reaches the dialog, checking each ancestor against every form layout.

The profile entry "Today's hosts (xterm-256color, UTF-8)" is the tricky part. If it stayed selected, choosing it a second time would not fire currentIndexChanged. So after the user opens it, once they turn UTF-8 off again, reselecting it would do nothing. My answer is for the handler to move the current index straight to the plain xterm-256color entry and tick the UTF-8 box. Choosing the profile from any other entry then always counts as a change. The test pins this: uncheck UTF-8, pick vt100, pick the profile, and expect xterm-256color with UTF-8 ticked. A further pick of index 4 after that must still leave the text at xterm-256color. For the ordinary entries I copy itemText(i) into the edit with set_limited_text, so the 20-character limit still holds.

Next come the starting state and typing. The current index comes from findText on the stored type, matched exactly and case-sensitively. Then selecting any other entry really changes the index, and vt220 starts current. A stored type that is not on the list, such as "ansi", gives index -1. The edit still shows "ansi" because track sets the text, and picking index 0 replaces it with "vt220". I set NoInsert so typed text is not added to the list. I also switch off the completer, because otherwise typing "xterm" would be completed to "xterm-256color". The test types "xterm" by keystrokes and checks it stays as typed after OK. Cancelling must leave termtype at "vt220" and utf8 at 0.

In the test I pin the exact list of five items, that the combo is editable, and the default text. I also check that choosing index 4 followed by OK stores "xterm-256color" with utf8 1.

For the colour chooser I add an optional int* bold_bright to the constructor. When it is given, the chooser creates a checkbox named "bold_bright" with the text "Show bold text in &bright colours". I try to insert it above the dialog's button row by putting it before the last item of the QColorDialog's box layout. Since I rely on the layout's shape there, I hide the box if the layout turns out not to be a QBoxLayout. done() writes the value back only on Accepted, alongside the colour itself. Whichever caller opens the bold colour's chooser will need to pass the setting's field, and that still needs a look.

The tests here check the following. A chooser built without the pointer has no "bold_bright" child. The box shows the current value and is visible. Cancel keeps the value at 1. OK after unchecking stores 0 and leaves the colour alone, and re-checking stores 1.